Per-atom gradient rows in the blocked layout cost more than they should. For every gathered neighbour entry, the code adds the derivative block into the neighbour's and the centre's position rows. It then accumulates the full 3×3 strain outer product with the entry vector as a separate pass. For rotation-invariant families such as the radial and power spectra, the strain derivative is symmetric, yet all nine components are computed. The blocked path should do the same work as the dense layout: one pass per entry over both outputs, and only the upper strain triangle when the family allows it. The results must stay the same.

Today `blocked_atom_row` loops over the entries and their `per_entry` blocks. For each block it does two independent things. When positions are requested and the neighbour is not an image of the centre (`neighbor != centre_local`), it adds `derivative` into the neighbour's slot and subtracts it from the centre's slot. When strain is requested, it runs a triple loop over alpha, beta and width, adding `along[w] * d[beta]` into the 9-component strain block. Each block is therefore walked twice, and all nine strain components are always filled, even when the family guarantees a symmetric result.

The comment on the dense layout says it already fills only the upper triangle for a rotation-invariant family and mirrors it afterwards. It also already shares the per-axis accumulation through a helper, `add_entry_axis` from core/entry_add.hpp. I want the blocked path to reuse that helper rather than grow its own fused loop. The kernels now report `rotation_invariant()`, which is true for the radial and power spectra because they sum over m. So I set `symmetric` once, as `out.request.strain && kernels.rotation_invariant()`.

Inside the loops I compute the target, own and strain pointers once per block, and leave each null when its output is off. Then, for each alpha, the strain rows start at `first_beta`: this is alpha when symmetric and 0 otherwise. That gives `3 - first_beta` rows, or none when strain is not requested. The helper receives the derivative row for axis alpha, the position targets offset by alpha*width, the strain pointer offset to row (3*alpha + first_beta), and the vector components starting at d + first_beta. If neither positions nor strain rows apply, I skip the axis. I also hoist the image-of-centre test to once per entry, since it does not depend on t.

After all entries are done, I mirror each strain block in `scratch.strain_blocks`, copying (alpha, beta) into (beta, alpha) for beta > alpha. This must happen before `refuse_non_finite` runs over the outputs, so the checks see the full matrices. Mirroring is only correct if every strain block in the row was produced with upper-triangle-only writes. That holds because `symmetric` is decided once for the whole row. The mirror also overwrites the lower triangle outright, so those components are never accumulated.

Tests should compare blocked rows against the dense layout and against finite differences. They should cover both a rotation-invariant family and one that is not rotation invariant. They should check that the strain blocks come out exactly symmetric in the invariant case. They should cover positions-only, strain-only and both requests, and include a periodic cell small enough that a centre sees its own image, where that block must contribute to strain but not to positions.